Copying a folder full of middle-sized programs has become noticeably slower under Wine. Those files are read on a thread of their own, and for them starting and ending that thread costs about as much as the overlap gains. Reading ahead should happen only where it actually pays off, so that copies of such folders are fast again. Large files should keep the speedup they get today.

Right now ReadAhead reads a file ahead once the file fills its ring, meaning kFromBytes is kBlocks times kBlockBytes. That threshold assumes a thread costs little next to reading a few blocks. Under Wine that does not hold. A thread's start and end cost about as much as the overlap saves on a 50 MiB file: a few milliseconds, against the 20 ms or so saved on 256 MiB. Across a folder of middle-sized programs, reading every file ahead made the copy half as slow again. I could tie the threshold to some larger multiple of the ring, but the cost is a thread's start-up time, which has nothing to do with block size. So I am setting kFromBytes to a fixed 64 MiB. A smaller file is then read in the taker's own thread, one read per take. I will also bring the header comment and the comment on kFromBytes in line with the new threshold.

Tests that relied on a few MiB to get read-ahead no longer exercise it. The write-failure case in the file-copy test and the divide-and-join restore test should size their files from ReadAhead::kFromBytes rather than from a fixed number of MiB. In the restore test, the first piece should be large enough to be read ahead and the second small enough to be read in turn, so both paths are covered. The division case over 4 MiB no longer reads ahead, so its name and comment should talk about large blocks rather than read-ahead.